Each run of the check, spell and punct commands allocates a heap table of paragraph error records sized for the largest number one sentence can produce, and fills every slot, although a line usually yields only a few findings or none. The library's large writable string tables also start on the heap at full size. This makes memory use grow with the table limits instead of with the work done. I want the text commands to take memory only for the records a line actually writes. Their output and exit status must stay the same.

At present RunTextCommand creates a std::vector<ParagraphErrorRecord> with KRZ_MAX_PARAGRAPH_ERRORS elements. Building the vector value-initializes all of them, so every page of the table is written before any line is checked. CheckLine gets the vector by reference and passes table.data() to the check function and to KRZClearParagraphTab. It also reads table[n - 1].start to decide where the next pass starts. None of this code needs the vector as a container. It only needs a pointer to KRZ_MAX_PARAGRAPH_ERRORS records.

I'm changing the table to a static array in RunTextCommand. It then sits in the program's zero storage, and the OS maps a page only when something first writes to it. A check writes only the records it finds, and KRZClearParagraphTab is called with n, so it touches only those records. The pages past the most findings on any single line then stay unmapped. A heap allocation that skipped initialization would save less: a large allocation may also map lazily, but that depends on the allocator, while static zero storage always behaves this way. The library is moving its string tables the same way, from heap rows to fixed byte arrays that the rows view into, so this fits with that. CheckLine now takes a ParagraphErrorRecord*, and its indexing works the same on a pointer as on the vector.

The static array is shared by every call to RunTextCommand, so it must never be used by two threads at once. Probably one command runs per process, but I should check that. The records between calls start zeroed and are cleared after each pass, so their state stays consistent. Tests should show that the output and the 0/1/2 exit codes are unchanged. That covers lines with no findings and lines that fill the table and set cut. For the library tables, a test should check that each row keeps its width and does not overlap the row before it.